Subdividing a triangle mesh becomes slow as it grows, and each step of the triangle subdivision is a large part of that cost. After refining, the step walks every vertex, edge and face in the object to clear its working marks and restamp the object id, even though most of those records were created moments earlier in the same step. The butterfly scheme also repeats the same neighbourhood walk around each vertex for every edge that touches it. Each step should do less work, while positions, flags and ids come out exactly as they do now, for both schemes and in adaptive mode.

At the moment, `step` computes an edge point for each edge and splits every edge at a new midpoint. The second half of each split goes into `halfOf`. It then splits faces. If `move` is set, it copies `moved` into the vertices from the front of the list until `moved` runs out. Last, it makes one full pass over each of the three lists, clearing `stepVertexMarks` and `stepEdgeMarks` and setting `objectId`. The records created by the split and face passes are appended, so after one step most of the list is new. The final passes spend most of their time on records that could have been created clean.

My plan is to note the last vertex, edge and face before anything is appended, or a null pointer for an empty list. The cleanup then walks from `front()` with `next()` and stops at the noted record. The position copy moves into the same vertex walk: `i` walks through `moved` and stops once it runs out, as the old loop did. That loop was guarded by `move`, and the new one is not. I need to confirm that `moved` stays empty when `move` is false. The old loop copied into the leading vertices only when the flag was set, so it needs a check. I rely on the list keeping element addresses stable across appends and on `next()` returning null at the end. Pointers to `back()` are only useful under those conditions.

Skipping new records is only correct if they are born clean. The midpoint vertex already gets `objectId` when it is made, and I have to check that its flags do not carry step marks from construction. The half edge that `SbWEEdgeSplit::split` returns needs `stepEdgeMarks` cleared and `objectId` set at the split site. Nothing reads that half's marks later in the step, so clearing them early changes nothing. The faces created by the face split also have to be created with the object id. That code is elsewhere and still needs a look. If any of it falls short, the record would keep stale marks or a wrong id.

The second saving is for the butterfly path. When `smoothing` is set and `loop` is not, I call `butterfly.prepare(object)` before the edge-point loop. It records each vertex's closed ring once, so `neighbours` can rotate the stored ring instead of walking again. Rings are built from the untouched mesh, and the edge points are computed before any split, so the cached rings match what the walk would have seen. Open rings, and ids that occur twice, fall back to the plain walk. I considered caching lazily inside `neighbours`, but that function is const, and one pass up front is simpler.

For edge cases: an empty list gives a null start and the walk does nothing. A list with one record stops on the first step. A face left broken by `restoreFaceLists` stays in the earlier part of the list or was appended clean, so it is handled either way. The record counts `numVertices`, `numEdges` and `numFaces` are still taken from the running counters as before.

A test should subdivide meshes with both schemes, with and without adaptivity, including a border and a lone triangle. It should compare every vertex position, every flag word and every `objectId` against the results of the old full-pass behaviour. It should also assert that no step mark survives on any record. A butterfly case with a duplicated vertex id would confirm that the fallback walk gives the same edge points.